The upgrade wizard holds decrypted firmware and the upgrade package's content key in its memory, but on Linux a crash can still leave a core dump and a debugger can attach. Nothing from that memory should end up outside the process.

Today `main` goes straight into `keep_libraries_out_of_working_directory`, builds the `ConsoleText` and hands the arguments to CLI11. Nothing marks the process as non-dumpable. So whatever the window, headless or `--list` path later decrypts keeps the default dumpability: a core file can capture it, and so can a debugger attached to the process. I want to clear the dumpable flag with `prctl(PR_SET_DUMPABLE, 0)` as the very first statement of `main`. That way it covers every path before any package is opened. Lowering `RLIMIT_CORE` would only stop core files, not attaching. The call and its header are wrapped in `__linux__` so other platforms build unchanged. I ignore the return value: if the call fails, the wizard still runs as before.

`ppu-tool` handles the same material, so its `main` gets the same guard and comment. One thing still needs a look: whether any static object constructed before `main` already touches key material, because the flag comes too late for that. A Linux test should check that `prctl(PR_GET_DUMPABLE)` reports 0 once startup is done, for both tools.